When the disk fills up during a callbook import, the import fails with the raw driver error text. The error box cannot tell the user that the disk is full. Writes done outside the connection object should report the actionable cause, such as disk full, in the same way the connection's own writes do.

Today several write helpers outside Connection throw DbError built only from q.lastError().text() when exec fails. These are the query runner used by the import, the prepared-statement wrapper's run and deleteLogRows. That loses the kind, so a full disk looks like any other failure. The connection code already has writeFault, which classifies a QSqlError, and driverText. I'll expose a small free function, failedWrite, declared next to Connection. It builds the DbError with both the text and the classified kind. Every stray throw then goes through one place instead of each caller copying the classification.

The test should fill the database for real. It caps PRAGMA max_page_count at the current page_count, then imports enough long callbook lines to overflow it: 3000 entries, each with 200 characters of padding. It asserts the import throws DbError with Kind::DiskFull rather than finishing. Other raw DbError(lastError().text()) throws probably remain elsewhere and still need a look.